When journal reconciliation with the exchange finds a position gone and cannot fetch its mark price, it quietly closes the entry at its entry price. Nobody can tell the recorded exit is a fallback, or why. Log the symbol, exchange and error when this happens.

Inside reconcile_journal_positions, for an entry whose position no longer exists on the exchange, I try exchange::fetch_mark_price. If it throws a std::exception, the catch block swallows it and exit_price stays *entry.entry_price. close_entry then records that price with the "sync" reason. The journal ends up with a zero-PnL close that looks like a real exit. Neither the failed lookup nor its error message leaves any trace.

I'll name the exception and write one line through options.log.text. It will carry the "[매매일지]" prefix and say this is the exchange sync, then give entry.exchange_label(), entry.symbol and error.what(). The fallback to the entry price stays as it is. A position that is gone has to be closed either way, and rethrowing would stall reconciliation for every other entry. A test should throw from the mark-price fetch. It should then check that the entry is still closed at its entry price and that the log holds the symbol and the error text.